The CSV outputs (--acquisitions and the findings file) can only be written to a named file ending in .csv, so piping results straight into another tool means going through a temporary file. Users want to pass "-" to send CSV to standard output instead. The NPZ outputs are binary and should keep requiring a real .npz file name. The help text should mention the "-" option.

Right now addTo builds every output option through one small lambda, file, which stores the value in the target string, sets given, and rejects anything not ending in the expected suffix, ".npz" or ".csv". So "-" fails with the "file name must end in" error for every option. I only want to relax this for CSV. Binary NPZ going to a terminal makes little sense. So I derive a csv flag from the suffix with strcmp and accept target == "-" only when it is set. That keeps the one lambda instead of a second helper for CSV options. The usage text for --acquisitions gains the "(- for standard output)" note. The findings line probably deserves the same wording.

A bare "-" as an option value is likely ambiguous for seq_cmdline: it may be read as the start of another option or refused as a value. So I pass csv as a third argument to addOption, meaning this option's value may be "-". That overload or parameter probably has to be added to seq_cmdline, which needs a look. The code that opens the CSV files also has to treat "-" as standard output, not as a file literally named "-". Tests should check that "--acquisitions -" and "--findings -" parse and write to stdout, that "--signals -" and "--waveforms -" are still rejected, and that normal .csv names still work.